The status read-out window reads drive registers through free, program-wide read calls. It does this from inside its scheduler step. The link layer keeps its transaction state globally: the pending flag, the retry count and the register last sent. So nothing ties a status read to the scheduler turn that allowed it. Another reader, or a handler running inside a wait, can interleave on the line. The status read-out should read only within the turn the scheduler grants it, the same way the monitor window does. Demo mode, which reads nothing from the drive, must keep working.

Today `TStatFault::LinkStep` advances `StatusStep` and calls `ReadStatusPass`. That calls `ReadStatusStep` for each step, and the step equal to `StatusStep` calls the free `ReadRegister(Station, Register, Value)`. The read runs inside `LostLinkWatch` and `CommErrorOwner`, and `RunEnded(run)` afterwards discards anything that finished after a stop or close. The problem is that the read does not come from the scheduler's turn. The link layer is moving its state into a per-line `SerialLine::State`, and the port now knows when a transaction is pending. Once that is true, a read has to go through the `LineTurn` handed to `LinkStep`, which now takes a `LineTurn &` as its override.

I pass the turn down explicitly rather than keeping a lookup of the current turn. `ReadStatusPass` and `ReadStatusStep` take a `LineTurn *`, and the read becomes `turn->ReadRegister(...)`. This matches how `TMoni::StartReads` captures `turn` in its lambdas. I use a pointer instead of a reference because the header comment says the turn may be null where nothing is read from the drive. That is the demo case. The `PanelOffline` branch returns its clamped random value before the turn is touched, and steps that are not the current `StatusStep` return true early without touching it either.

The edge case is a null turn reaching a real read. I add it to the existing `StatusStopRequested` check, so that step returns false instead of dereferencing null, and the pass then stops the same way a stop request stops it. `LinkStep` passes `&turn` and keeps its `RunEnded(run)` check after the pass. Any other callers of `ReadStatusPass` or `ReadStatusStep`, probably the demo path, still need a look so they pass null or a turn. A test should check three things. With the panel offline and a null turn, demo values are produced. With a null turn and the panel online, the current step returns false and no frame is sent. A normal pass reads through the granted turn and stores each value in `StatusData.Data`.